When a loaded studbook has an animal at an institution that the reference database doesn't know, that site falls under no region. Today it also falls outside the view, even when the user has chosen every region, which is the whole population. Census and event counts therefore drop those animals silently. Such sites should count as part of the whole population but belong to no named region. The pseudo sites WILD and UNKNOWN should stay out of both. The user should be told which institutions are affected.

MetaPopulation keeps a selected flag on every deme, and the view's predicates test that flag. The view's addDeme marks the chosen region, which in turn selects the demes inside it. A site whose institution code the reference does not place ends up with a region-9 deme id. Region 9 is no member of the first level, so choosing every region never reaches that site, and its animals are excluded. The LEOPARD census expectations currently work around this by reading the reference SQL to decide which sites are "in the world". I want those expectations to reduce to "any site except WILD and UNKNOWN".

I could give these sites a synthetic region of their own, but that would make a fake named region appear in the lists. I prefer to leave them regionless. MetaPopulation gets three additions: a way to list regionless demes, a check that every region is selected, and a way to set the flag on all regionless demes. The view then selects the regionless demes whenever every region is chosen, without adding an id to `demes`. A member counts as regionless only if it sits below the first level, is not WILD or UNKNOWN, and is not a sub-member of any region. The all-regions check returns false when there are no levels or no regions. The loader should also report the regionless names, probably capped at a handful.

The test should build two regions and add a private site plus the two pseudo sites. It should first check that only "Private" is reported as regionless. It should then pin down that "Private" becomes selected when both regions are chosen, in either order. With only one region chosen it must stay unselected. WILD and UNKNOWN must never be selected in any of these cases.